The test fixture only ever gives a test a database file in a temporary folder, so the whole suite runs against files alone. Now that the program can keep its catalogue on a database server, the same tests should be able to run against a server. Setting an environment variable, CORVINA_TEST_SERVER, to the server's address should run them there instead. Each test needs an isolated, fresh database that is cleaned up afterwards. Tests that only make sense for files should be skipped rather than fail.

Today the Fixture builds dbPath from its temporary directory plus "tarnu.mdb", then runs CreateDatabase on it and sets ConnectString from it. TestDb does the same with "My Données/catalog.mdb". Both assume the address is a file path. Nothing in the test helpers knows about a server, so server code paths go untested. I want one small owner of "the database of one test", which Fixture and TestDb can both hold. When CORVINA_TEST_SERVER is unset it is just the folder joined with the file name, so file runs do what they did before.

On a server, creating and dropping a database per test is heavy, and it probably needs rights the test account may not have. A schema per test is cheaper. I name it from the process id and a running count, drop any leftover one with that name, and create it fresh. The address then appends options=-csearch_path=schema (percent-encoded) with ? or &, depending on whether the URL already has a query. It also sets application_name. The destructor drops the schema, but it swallows DbError so a failed cleanup doesn't throw during teardown. A later run with the same pid clears the leftover. The type must be non-copyable, because a copy would drop the schema twice. In Fixture it has to be declared after dir_, since it is built from dir_.path().

Tests also need a few helpers. TestServer() gives the server address. MissingTable() gives the engine-specific error text, because SQLite says "no such table" and the server says relation "…" does not exist. SKIP_ON_SERVER() covers tests about read-only files and WAL mode. Tests should then pass unchanged on files, and on a server each test should see only its own schema. Where the server behaves differently, for example refusing a string that contains a NUL, the test should assert that difference.